The formatting of two statements in the TCP/UDP socket code has drifted from the project's formatter settings. The return in connect_tcp is split across lines even though it fits on one line. The recvfrom call in UdpSocket::receive runs past the column limit. Reformat both so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The make_unique return at the end of connect_tcp currently wraps its last argument, ipv4, onto a continuation line. The whole call fits within the column limit, so the formatter wants it on a single line. In UdpSocket::receive, the declaration of count with the ::recvfrom call sits on one line that goes over the limit. The formatter's preferred form breaks after the equals sign and indents the call. I'm following what the formatter itself produces rather than wrapping by hand at some other point, because anything else would just be rewritten on the next formatting run.

Nothing semantic moves. The arguments, the MSG_TRUNC flag, the cast of sender, and the length check that follows all stay identical. No test needs to change. The check that matters is that the formatter reports no changes for this file afterwards. Other files in the same pass may need similar touch-ups, and they probably deserve a quick formatter run too.